Today, every command in the main window that should open a remote agent info window only shows a "not included in this release" message. That covers New Info Window, Show Remote SNMP Agent Info, the tree's Info and Info Table items, the Index Table command and the discover window's request. The four window-arrangement commands (Arrange 1 .. Max, Arrange Max .. 1, Minimize All, Restore All) do nothing useful either. Users need to open several info windows, for an agent or for a MIB subtree, and a table index view. They also need those windows arranged, minimized, restored, and closed along with everything else.

Right now the main window routes all these commands to notIncluded, which pops a MessageBoxA with kNotIncludedText. That covers actionNewInfoWindow, actionAgentInfo, the four arrange/minimize/restore actions, the popup menu's "&Info" and "Info &Table" items, and TFormDiscover::infoWindowRequested. showIndexTableWindow already checks for a table node and shows the "select a table node" error, and then it too falls through to notIncluded. So the main window needs to own info windows and a table index window, and notIncluded can go away entirely.

I'll keep info windows in a fixed array of slots, infoForms_, sized kInfoWindowSlots, with at most kMaximumInfoWindows open at once. A slot number gives each window a stable position for the arrange commands and the menu. Its per-window QAction goes in a map keyed by the form, placed under the existing infoWindowsMenu_. A plain list would lose that ordering when windows close in the middle. openInfoWindow takes a kind (standard or subtree), an optional root, entry OID, indexes and agent. It falls back to the agent box's text and returns null when the limit is reached, so callers like the discover lambda can ignore the result. The popup's Info uses popupNode_'s name, or kWholeMibRoot when there is no node. Info Table and showIndexTableWindow both go through showTableIndexWindow with a node. The table index window is a single lazily kept instance.

Lifetime is the main edge case. When an info window closes itself, it has to clear its slot and remove its menu action, which is what infoWindowClosed does. When its agent changes, the menu caption should follow, which infoWindowAgentChanged handles. closeAllWindows must also close info windows. The destructor closes them and deletes tableIndexWindow_ before the histories they borrow go away. Arranging places windows along the bottom of the screen, left to right, with rows going upward, in slot order or reversed. Minimized windows keep their place rather than being skipped. The PingTab constructor also changes to take the host, so createTabs has to pass *this.

For tests, the old check that actionNewInfoWindow shows the not-included text no longer holds. It becomes a test that actionIndexTable without a table node still gives exactly the one error message. Further tests should pin down that opening stops at the maximum, that a closed window frees its slot for reuse, and that closing all windows leaves infoWindowCount at zero.